A reconstruction run's settings are scattered. They sit partly in members of the run object and partly in the window, and they are copied over piecemeal when a run starts. The precision and the output paths can only be set by poking fields on the run. Each run also creates and tears down its own worker threads, and the centre sweep cannot share them. The window still carries dead signals and slots for starting single slices, toggling panels and setting save options. I want one coherent set of settings handed to a run when it starts. I also want the threads shared between runs and sweeps, and the leftover entry points gone.

Right now `startCalcCt` on the window writes into `ctRun` field by field: the I0, BG and after-I0 names, whether I0 was chosen by energy, the `request` condition with ct1/ct2 and the per-slice centre fit, and `genImg`. It then calls `copySaveConds` to push the auto-save settings into the run before `ctRun->startCalcCt()`. The benchmark does the same with `precision`, `saveDat`, `datPath` and `datName`. So the run's state is a mix of what the window last set, and `whyRefused` reads the names from members rather than from what was asked for. I'd rather build a single settings value at start. `runSettings()` copies the stored `settings` (which hold the precision and anything no panel shows), fills in the panel values, and passes the result to `ctRun->start(...)`. `whyRefused` and `viewFor` then take it as a parameter. That replaces `copySaveConds`.

For threads, `CtRun::createPool` currently makes one QThread per worker and broadcasts `startCt` with a `CtCalc2*` that every worker compares against itself. I'll add a `WorkerPool` of 32 threads owned by the window and give the sweep a pointer to it too. Workers are moved onto `shared->thread(i)`, and `n` is capped at the pool's size. The member must be declared before `ctRun` and `corSweep` so it is destroyed after both. When no pool is passed, as in the benchmark, the run builds its own. Because jobs are sent per worker, `CtCalc2::startCt` drops the pointer argument. On destruction, workers are retired through the pool: queued requests are dropped, and a slice already computing is allowed to finish. Posted results are still flushed into the report.

The window's `startCt` overloads, their connections in `createPool`, `showDispRaw`, `showSinogram`, `setupFFT`, `setupSaveConds`, the exec slots and the fix-colour/auto-save setters go away. Any `.ui` or batch connections to them still need checking. Tests should pin two things. A run must use the settings it was started with, even if a panel changes mid-run. Destroying a run while slices are queued must finish the active slice and still report the run as stopped.